The headless figure benchmark scene gives its scripts no sound channels, so it no longer matches what the script host expects. Scripts that touch sound cannot run there the way they do in the real shell. The bench scene should supply working sound channels so figure scripts run under realistic conditions.

FigureScene builds a headless platform, a screen, a compositor and a ScriptHost. The context struct it fills in has scripts, errors, compositor and a locate callback, but nothing for sound. The script side now probably needs a channels reference, so I have to give the scene a sound output and a channel set. A stub that does nothing would be simpler, but it would drift from how the shell is wired. Building the real sound output on top of platform_, storage_.boxes and storage_.errors, and then the channels on top of storage_.library, storage_.errors and that output, keeps the bench faithful.

Order is the main trap. Members are initialized in the order they are declared, so sound_ must come before channels_, and both must come after platform_ and storage_ and before host_. Declaring them right after compositor_ covers that. The .channels designator has to sit between .compositor and .locate so the designated initializers follow the struct's field order. I still need to check whether the headless platform's audio path is quiet enough for benchmark timing. A test should pin down that the scene constructs cleanly and that a script calling sound routines runs without recording errors.